When a caller asks for only the best `keep` matches, the scored search still does more work than needed on clips that cannot make that list. Every clip has its haystack built and its in-order checks run before the search asks whether it could reach the required score at all. A clip that could only tie the current worst entry, and would lose that tie, is still fully scored. With `keep` of zero the cutoff reads the top of an empty collection. Clips that cannot place should be skipped as early and as cheaply as possible, and `keep` of zero should be handled correctly.

Today `ScoredMatches` keeps a min-heap of the bare `uint32_t` scores returned so far. For each clip, `next_scored_match` first builds the haystack and runs `may_match` for every non-negated atom. It adds up `reachable` from `max_scores_` along the way. Only after that does it compare `reachable` against the threshold and `best_.top()`. `reachable` is the same for every clip, because it is the sum of the per-atom maxima of the non-negated atoms. So I can compute it once in the constructor as `max_total_` and run the cutoff before `builder_.build`. A clip that can never get there then costs almost nothing.

The cutoff itself is loose. A clip whose best possible score equals the worst kept score passes. That is wrong when it would rank below that entry on a tie. Clips are visited in list order, so a later clip only beats an equal score if its `used_at` is later. The heap has to hold the whole `RankedClip`, not just the score. Then I can look at the worst entry's clip and require `worst.score + 1` unless the new clip wins the tie. Ordering the heap by a comparator that defers to the existing ranking, probably `better`, makes its top the worst of the kept entries and makes eviction drop the right one on ties. A separate score-plus-timestamp heap would only duplicate that ranking.

Edge cases: with `keep_ == 0` the old test `best_.size() >= keep_` is always true, and `top()` is called on an empty queue. Guarding with `keep_ > 0` fixes that. When `keep_` is the size_t maximum, nothing is ever pushed, and the size test never holds, so the cutoff stays at the threshold. The threshold still applies on its own even before `keep` entries exist. The later per-atom scoring loop used `reachable` from the first loop, so it now has to start from `max_total_`. The header needs the new member, the comparator struct and the new heap element type.

Tests should pin down several things. With a small `keep`, results must be identical to an unbounded run truncated to `keep`, including among equal scores where `used_at` decides. A clip that ties the worst kept score but was used later still has to come through. `keep` of zero must not crash. Patterns that contain negated atoms must not count those atoms toward the cutoff.